When a quarter's rates file leaves out a jurisdiction, the batch rate import tells the operator nothing about it. Those jurisdictions quietly keep their current rates, or, for a quarter with no rates yet, end up with none. The import's report should name each jurisdiction the file skipped and the rates it keeps. It should also list, for the quarter, the codes left without a rate, so gaps are noticed.

The batch message file builds every message as a store::Bilingual holding a French and an English text. Some messages take placeholders that the caller fills, like rateChanged's %1 to %5. Others call arg themselves, like periodsMalformed. I want two new messages. rateKept follows rateChanged: the caller fills the code, tax and surtax with the same writeNumber formatting it already uses for changes, so kept and changed lines read alike. quarterWithoutRate takes the quarter text and a QStringList of codes. It joins the codes with ", " itself, because the caller has nothing to format per item. The header gets a comment saying what rateKept's placeholders hold. The import command prints kept lines after the changes and before the totals. It prints the without-rate line only when that list is non-empty.

outputIsDatabase is no longer used, so its definition and declaration go. Any remaining callers probably still need a look.

Tests should pin down three things. A file missing a jurisdiction reports it as kept, with its old rates. A quarter import that leaves codes unrated prints the joined list. A complete file prints neither line.